Several source and test files in the device-description code have lines far longer than the project's usual width, mostly where fault messages are built from a string literal followed by chained arguments. These lines are hard to read in side-by-side review, and a format check would probably flag them. I want these files to follow the project's formatting style consistently, with the long lines wrapped. Nothing else should change: the same conditions, the same values and the same message text for every fault, so existing tests and users see no difference.

In readMapping, each long rejection calls fault with mapping.index and a QStringLiteral message with chained .arg calls. These cases are a non-numeric object count at sub-index 0, a count above kMaxPdoMappedObjects, a missing sub-index, a default value that is not a number or is above kMax32, and a total above kMaxPdoBits. Because the first argument sits on the same line as fault, the message literal starts far to the right and the lines run well past the width used elsewhere. The cause is layout, not logic.

My fix is to let the formatter's rule decide the layout. Each long fault call breaks after its first argument: mapping.index stays on the line with fault, the literal goes on the next line, and every chained .arg is indented one step further. For the final bit-count fault, even that layout does not fit after "return fault(", so the break comes right after the parenthesis with both arguments below. I could shorten the messages, or pull the message building into a small helper, and either would make the lines shorter. But shorter messages would change what users and tests see, and a helper for formatting alone adds indirection. Re-wrapping keeps every character of every message.

The same kind of cleanup applies elsewhere. The section-table parser's "neither a section header" failure gets re-wrapped. The DescriptionReader constructor body goes onto its own lines, and the long sub-section name check is split at the "||". In the tests, long newRow lines and .arg chains are re-wrapped. While I am in the test files, the duplicated fixture-path and line-joining helpers can move to one shared device_files.h, with deviceFixture and edsText replacing the local fixture and lines. That needs a look to confirm that every caller builds the same bytes and paths as before.

No new test is needed because no behavior changes. The existing PDO, line and description tests should pass without edits to their expected strings. That proves the fault messages, the rounding from bits to bytes (bits + 7) / 8, and the limit checks are unchanged. Running the formatter in check mode over these files should then report nothing.